When the fuzz ring reconnects the reader, it only closes the old connection. The reader's shared-memory ring from that connection stays attached, and the reader's per-thread buffer pointers still point into it. Each reconnect should drop the old ring cleanly, the way a freshly started process would, so later iterations cannot touch stale memory or inherit leftover error state.

Right now `Ring::Connect` calls `IpcCloseConnection(handle_)` when `handle_ >= 0` and then builds a new socketpair. Two things are left behind. First, the shared memory attached on that connection is never detached. Second, the reader's `RdaPtd` still holds `shmemBasePtr`, `blkPtr` and `bufPtr` from the previous ring. The next setup or read could therefore reuse pointers into memory belonging to a connection that no longer exists. I want reconnection to look like a new process starting. So I detach the shared memory with `IpcDetachShmem` before closing, which needs the `ipc/ipcshm.h` include. Then I null out the three `RdaPtd` pointers, and I do that even on the very first connect, where there is no old handle.

Either IPC call may fail, for example if the peer is already gone. A failure here should not stop the harness. It should also not leave an error pending that a later call would trip over. So on a nonzero return I clear the error with `ErhClearErrorM`, which needs `cmn/erh.h`.

A test should run several consecutive `Connect` calls and check that the reader starts each time with null buffer pointers and no pending error.